The cadence bench's receivers run at normal priority. On a busy machine, their lateness figures therefore partly measure the receiver waiting for its own turn, not how punctual the sender is. A studio's receiver may run at real-time priority. The bench should be able to measure it that way, so the figures reflect the sender alone.

Today ConnectedWatch(port) constructs a StreamWatch from the port alone, retrying every 500 ms up to kStartBound_ms until Pump succeeds. MeasureCopies calls it once per copy. StreamWatch now takes a realtime flag in its constructor, which launches the ffmpeg receiver under SCHED_FIFO. So the choice has to reach this file from ProgramSetup, which gains realtime_receivers. I pass setup.realtime_receivers through MeasureCopies into ConnectedWatch, and from there into the StreamWatch constructor.

The declaration defaults the new parameter to false. That keeps other callers of ConnectedWatch compiling with the old behaviour, but those callers probably deserve a look. I keep this as a per-setup option rather than always on, because chrt needs the right to use SCHED_FIFO, and other benches may not run as root. A check should confirm that with the option set, the receiver process really runs at FIFO priority, and that without it the receiver command is unchanged.